Rendering a saved tape from the command line goes ahead even when a track's typed time is well past the length of its audio file. For example, an entry of 1:20 for a file that lasts 20 seconds plans a full minute that the file cannot fill, so the rendered side would not match the plan. Such a tape should be refused with exit code 2. The error should name the track, the typed time and the audio's time, and no output folder should be written.

A tape document keeps the typed entries next to the tracks, and each track records its audio's length and its file. The side plan is built from the entries. When rendering with `--render`, entry "120" counts as 1:20 for track 2, but the audio behind it is 20 s. Rendering that would give a side whose timing is not what was planned. Quietly padding or trimming the audio would hide the mismatch. So I refuse before anything is created, the same way the existing bad-tape case exits 2 with a message. The message should name "トラック 2" and give both 1:20 and 0:20, so the user can see which entry to fix. The window only adds a tooltip note that the audio file is not used, because there the user is still editing. The headless render has no such chance, so it has to refuse.

The existing fixture in the window tests gave tracks lengths unrelated to their entries. It needs lengths that match the entries, so it does not trip this new check. For the test, I write two 20 s WAVs and save a document through `writeTapeDocument` with entries "20" and "120". The first entry matches its audio exactly and must pass, so only track 2 is flagged. I check exit code 2, the track and both times in stderr, and that the `sides` folder does not exist. The existing refusal test already has the no-folder assertion.